Putting one game together (resource cache, browser view and settings, page recovery, window delegate, loading window) currently lives in the application class. The GUI tests therefore build a game through the app layer and then reach into the client for the delegate, the launcher host and popups. Termination signals also close the game their own way, separate from the game's close command. I want the whole game, with every part it owns, to be one object that the application and the tests create the same way. Its lifetime should be explicit, and there should be a single way to close it.

Today GameBrowserApp::CreateGame does everything. It registers the shell's resources, makes a GameClient from the profile and hosts, and starts its resource cache. It then asks the client for a browser view, applies plugin and local-content settings to that view's page, and attaches a GamePageRecovery that probes the start URL with its query removed, wired to the page's RetryRequested. Finally it builds a shared GameWindowDelegate, creates the window before loading so the first script sees the right size, loads the URL, hands the delegate back to the client, and shows the loading window. Run holds the returned client. For termination signals it installs a lambda that unlocks the delegate with SetCanClose(true) and then calls CloseAllWindows(kForce).

The problem is ownership. GameClient is made to hold the delegate, the launcher host and popup creation, because nothing else is around to hold them, and the app is the only place that knows how they connect. Tests include game_browser_app.h only to call CreateGame. Closing also exists twice: once in the game's own close command and once rebuilt by hand in the signal lambda.

I am pulling the assembly into a new GameSession in the client library, built from a profile, a start URL and GameHosts. It owns the resource cache, the profile cache hooks, the request guard, the window delegate, the bridge, the GameClient and the popup windows. It creates the GamePage itself, with the bridge attached. The bridge's CloseGameRequested connects to GameClient::CloseGame. The signal handler in Run then becomes a call to client->CloseGame(), so there is one close path. I still need to confirm that CloseGame unlocks the delegate before forcing windows closed, as the old lambda did. Otherwise a locked game would ignore SIGTERM.

Another option is to keep CreateGame as a free function in the client library. That would still leave GameClient holding things it does not own, and tests would keep reaching for them through the client. A session object with accessors (client(), window_delegate(), bridge(), game_page()) gives each part an obvious owner. The settings helper and the recovery setup move along with it, and the app drops the QUrl, QWebEngineSettings, QWebEngineView, recovery, browser_window and delegate includes.

On resources: bridge and client are now registered by the session from the client library, so InitShellResources keeps only the shell's own resources. Q_INIT_RESOURCE has to be called outside any namespace, so the client-side init function stays at global scope. Teardown order in Run keeps its shape: first flush deferred deletes, then reset the session, then the profile. Pages must go before their profile. The session's members are declared so that the delegate and bridge exist before the client and popups use them. The check that browser_list() is empty still returns 3 when the window cannot be created.

The tests change along with this. GameWindowTest and BridgeTest construct a GameSession directly. They connect LastBrowserClosed on game_->client(), set the launcher host on the bridge, take the page from window_delegate(), and open popups through game_page()->OpenPopup(). They should still confirm several things. A locked close runs the page hook and leaves exactly one browser open. An unlocked close saves the index before LastBrowserClosed fires, and afterwards the delegate is still there with no view. A popup brings the browser count to two. It would also help to check that the close path used for termination signals ends the game even while it is locked.